The date-time parsing header can only be used by pulling in the whole configuration header, just for the layout type. Code and tests that read or describe time text should not depend on configuration. The layout type and its description should belong with the time code.

Today this header includes "config.h" only because ParseTimeText takes a TimeLayout, and DateOrder and TimeLayout are defined there. DescribeLayout also lives with the configuration code, although it only turns a layout into text such as "MM/DD/YYYY hh:mm:ss". So the time code depends on configuration, when it should be the other way round. I will move DateOrder, TimeLayout and the DescribeLayout declaration into this header, add <string>, and drop the include. The configuration header will then include this one, so Config::time and existing callers of DescribeLayout should still compile. A forward declaration would not be enough: callers need the enum and the default values.

The body of DescribeLayout moves from the configuration source into the time source unchanged. Every includer of either header still needs a look. A test should include only this header. It should check that a default layout describes as "MM/DD/YYYY hh:mm:ss", that each date order and separator appears as it should, and that twelveHour appends " AM/PM".